The address, register and bar-graph rules decide which controls to show by comparing raw protocol numbers: sets such as 19, 20, 21, 25 for Modbus-style bit numbers, 20 and 23 for 32-bit counters, 31 for named variables, and a list of protocols whose addresses start at 1. The same lists and constants are copied across several files, so adding or fixing a protocol means hunting down every copy. I want each protocol capability named and defined once, and every rule to read from that. The controls each protocol gets today must not change.

Right now the address rules hold a private IsOneOf helper and compare ctx.protocol against literal sets. BitNumberShown uses {19, 20, 21, 25} for lights and register areas, and {3, 19, 20, 21, 25} for key coils in coil areas. SubAddressShown checks protocol 44 for key registers. OctalAddress checks protocol 20. FixedRegisterCount uses {20, 23} and {29, 30}. FirstAddress uses {3, 16, 19, 21, 25, 31, 33, 34}. The alarm-list offset rule uses {19, 25}, and kNamedVariableProtocol is 31. The register page rules keep their own IsOneOf, kNamedVariableProtocol, HasDoubleCounters, {3, 16, 34} for read-only "3x", and a double-counter code and range. The bar graph keeps kNamedProtocol, kDoubleCounterCode and IsEmersonProtocol. Nothing ties these copies together, and they can drift apart.

I will ask the protocol context for a traits value through ctx.traits(), or TraitsOf(protocol) where only the number is at hand, and give each capability its own flag. The flags are modbusBitNumbers, keyCoilsWithoutBitNumber, keyRegisterSubAddress, octalInputsOutputs, namedVariables, doubleCounters, analogueWords, addressesFromOne, modbusExtend and readOnlyInputRegisters. I could instead gather the number sets as shared constants in one header. That would still leave each rule spelling out protocol numbers and would not say what the sets mean. A named flag documents the rule where it is used. Each flag must match its old set exactly. Protocol 20 sets modbusBitNumbers, keyCoilsWithoutBitNumber, octalInputsOutputs and doubleCounters together, and protocol 3 sets keyCoilsWithoutBitNumber, addressesFromOne and readOnlyInputRegisters but not modbusBitNumbers.

Some small duplications go at the same time. The lookup "area name at index, clamped to the last entry, empty if none" appears in AddressAreaName and in the bar graph's WordAreaName, so both will call a shared AreaNameAt. The double-counter code 0xD2 and the 200..255 value range move to the address rules header. The register-count rule for double counters becomes DoubleCounterRegisterCount, which returns nullopt for "D" and "SD", 2 for "C_double" and 1 otherwise. RegisterLimitRange builds its range from those shared min and max values and the element's signedness, which gives the same result as overwriting isSigned on the old constant. AddressControlState becomes a composition of the address ranges and visibility structs, keeping its defaulted equality.

One behavioural point needs care. FixedRegisterCount used to fall through to the analogue-word check when a double-counter protocol hit "D" or "SD". Now it returns nullopt early. The two groups, {20, 23} and {29, 30}, do not overlap, and "D" and "SD" are not "AIW" or "AQW", so the result is the same today. It would only differ for a protocol that sets both flags, and that is worth a comment or an assertion.

Other files also need edits. The register page rules drop their IsOneOf, the named-variable constant, HasDoubleCounters, the private double-counter constants, and the FitToBox and FitField helpers. I should check whether those helpers still have callers or have moved somewhere shared. EntryLockedByArea will take the traits instead of the number. The bar graph includes the address rules header for AreaNameAt and uses the traits in its constructor, BytesPerRegister and CompiledAddressBlock. Whatever defines ProtocolTraits and TraitsOf, probably the protocol profile code, has to list every protocol's flags. The comments that name protocol numbers also need a look.

A test should compare, for every known protocol number, each flag against the old literal set, since that table is where a mistake would hide. Beyond that, it should pin FirstAddress to 1 for exactly the old set, and FixedRegisterCount to 2 for "C_double", nullopt for "D" under protocol 20, and 1 for "AIW" under protocol 29. It should check that key coils hide the bit number in "0x" under protocol 3, that octal applies only to "X" and "Y" under protocol 20, and that the alarm offset is disabled for "0x" under protocols 19 and 25. Finally, it should check that the AddressControls output compares equal before and after for a sweep of protocols, uses and areas.